When every temperature in the fallback schedule fails the quality checks, the transcriber should keep the best-scoring attempt rather than an arbitrary one. When the last temperature tried is high, the next 30-second window should start without the earlier text as its prompt. Neither behaviour has a known-answer test today. They shape both the output text and later windows' scores, so a silent regression would be easy to miss.

The known-answer tests cover silence skipping and beam search, but nothing covers the fallback path where all temperatures are used up. I can reach that path with 40 s of zeros on the "base" model, with `no_speech_threshold` set to null so quiet windows are still decoded. Each window decodes to " Hmm" with an average log-probability of −3·ln4/4, about −1.04. That is below −1, so every temperature runs. Sampling among the table's tied tokens gives the same figures as greedy, so the kept result should be the first try: " Hmm" at 0.0–0.4 and again at 30.0–30.4, with that exact `avg_logprob`. The last temperature tried is 1.0, which should make the second window start without the first window's text. I can see that through `no_speech_prob`, which depends on the prompt: sigmoid(3) with no prompt.

To show the reset is the cause, I run a second case with `temperature` fixed at 0.0. There is no fallback, so the prompt carries the first window's 3 tokens, and the second window's `no_speech_prob` becomes sigmoid(5). Asserting both values keeps an unconditional reset, or no reset at all, from passing. I assert segment counts with `ASSERT_EQ` before indexing into the segments. The decode loop elsewhere probably still needs a look, to make sure it keeps the best try and bases the reset on the final temperature.